The AWS provider sources and their tests do not follow the project's formatting style. Some single-statement `if`s have no braces, `using` declarations are out of order, and calls, initializer lists and tables are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over these files would rewrite them, so any unrelated edit carries formatting noise and any formatting check flags them. Bring these files into line with the configured style so they stay stable under the formatter. Behaviour must not change at all.

The provider file works. Its layout is the problem: it was written by hand and has drifted from what the project's formatter produces. `MapState` and the constructor that fills missing `io` hooks from `real` use one-line `if (...) return ...;` and `if (!io.x) io.x = real.x;` forms with no braces. The `using` block lists `nlohmann::json` before `common::Result` and `common::Status`. Long `run({...})` argument lists for `describe-instances`, `describe-images`, `describe-key-pairs`, `create-security-group` and `runByID`, and the `RunSecret({...})` list for `create-key-pair`, are broken at places the formatter would not choose. The `UserFromImageName` rule table is aligned by hand in columns that do not match.

The fix is to run the formatter with the existing configuration and keep what it produces, not to hand-edit toward a style I have in my head. That output shows which settings are active. It inserts braces around single-statement bodies, so every braceless `if` becomes a braced block. It sorts `using` declarations, so `nlohmann::json` moves after the `common::` ones. In the test file the `::testing::` declarations sort among the `testing::` ones as if the leading colons were not there, so `ElementsAre` lands between `DescribeImageCall` and `FakeRunner`. It reflows to the column limit and prefers breaking after `=` or `(` over hanging arguments under an open brace. So `CommandResult res = run(` with the list on the next line, and `created =` on its own line, are expected. Some lists go the other way. The `describe-instance-types` argument vector in `fetchInstanceTypeSpecs`, and its test twin `SpecsCall`, contain a string literal split across lines, so the formatter puts one element per line. The `run-instances` args vector in `CreateBox` gets the same one-per-line layout, aligned after the opening brace. I accept these rather than fight them with format-off markers. The point is that a later formatter run leaves the file alone.

This is a pure layout change, so I need to confirm nothing shifts in meaning. Adding braces around single return or assignment statements changes no control flow. Reordering `using` declarations inside the anonymous namespace cannot change name lookup here, because the names do not collide. The one spot to read closely is the JMESPath test. There a long query literal is split into two adjacent string literals, `...State:State."` and `"Name}"`. Adjacent literals concatenate, so the query text is byte-for-byte the same. The same holds for the multi-line `--query` literal in the specs call. In `AWSTagSpecification` the nested `json::array` initializer only moves indentation. Its brace nesting, which decides object versus array, has to stay exactly as it is, and the formatter does not touch braces inside expressions.

Other files go with this one. The image and region half of the provider gets the same using-order fix, the realigned `isARMInstanceType` prefix table, and reflowed `run` calls and fallback region list in `GetRegions`. The AWS provider test file and the JMESPath test need it too. I also need to check whether other sources under the same formatter config are already clean. If they are not, I will do them separately rather than grow this change.

I am not adding a new test. The right check is that the existing suites pass without edits to their expectations. Argument vectors in the tests, such as `DescribeInstances`, `SpecsCall` and `kRegionNames`, are compared element by element against what the provider passes to `run`. A reflow that accidentally merged or split a string there would show up as a mismatch at once.

Beyond that, I should run the formatter a second time and see that it makes no changes. That idempotence is what keeps these files from showing up as noise in later diffs.